Several catalogue dialog sources have lines that run well past the project's line-length limit. In the goods entry dialog these are the duplicate-number hint label, the loop that resets the numeric fields to zero, the brace initialiser for the goods record, and the add-or-update ternary in save(). The same kind of overlong lines show up in the package, staff, category and package-contents dialogs. Rewrap them to fit the column limit and match the consistent formatter style, so diffs and reviews stay readable. Behaviour and user-visible text must not change.

At present several statements in TFormshangpinxinzeng sit on single overlong lines. One is the QLabel construction with the Chinese hint about not reusing an existing goods number. Another is the range-for in clearForNext that sets spjiaga1_, spjiage2_, sl_ and mianji_ to "0". Others are the catalogue::Goods initialiser and the conditional call to catalogue::addGoods or catalogue::updateGoods. Nothing is functionally wrong. The layout just doesn't follow the wrapping a clang-format style with a roughly 100-column limit would produce, and the sibling dialogs have the same problem.

I want mechanical reformatting only, ideally the exact output of the formatter, so that running it later is a no-op. The options are to hand-wrap each spot my own way or to follow the formatter's conventions. I follow the formatter. The label's arguments break after the opening parenthesis. The loop body moves to its own indented line. The ternary breaks before the colon, aligned under the question mark. The Goods initialiser gets column-aligned fields, which is what the formatter produces for brace lists that span lines. The other dialogs (package, staff, category, package contents) get the same treatment, including splitting long string literals into adjacent literals that concatenate to the same text.

The main edge case is string content. Wherever a literal is split, the pieces must join to exactly the original characters, including the embedded newlines, so the hint and explanation texts keep matching. No logic, ordering or exception handling moves. Verification is a rebuild plus the existing dialog tests. A formatter dry-run that reports no further changes would show the style is pinned down.